The hi-scores screen's per-frame `update` call takes a third argument that every caller in the logic tests passes as 0. It looks like a leftover that no longer means anything to the screen. Anyone driving the screen has to supply a value, and a reader is left wondering what it is for. I want `update` to take only the two values that matter, with the screen behaving exactly as it does today, so the call reads honestly. The hi-scores logic tests should keep passing and call it the new way.

Today the screen's `update` is called with three values. In the hi-scores logic tests they are almost always 41, 120 and 0; one test passes 152 as the second value, and its comment says the rows start from 152. So the second value is where the list is laid out, and 41 is probably the frame step. The third is always 0 at every call site in this file: `frameAt`, the busy/no-connection check, the arrow-tap test, the scrolling loop, both row-styling checks and the score-on-its-way test. I can't tell from these calls what it was meant to carry. The fact that it is pinned to 0 everywhere suggests the screen no longer reads it, or only uses it for a zero-valued default.

The cleanest fix is to take the parameter out of `update` altogether, not give it a default value. A default would keep the confusing slot in the signature and let callers go on passing something meaningless. Removing it makes the compiler flag every caller, so I can't miss one. Before I drop it I still need to check the body of `update` and anything it forwards to. If the value is used anywhere, I have to confirm that 0 is the only value it ever gets, and hard-code or remove that use so behaviour doesn't change.

Beyond this test file, the screen's declaration and definition have to change, along with any base class or interface that declares `update` with three parameters. If the hi-scores screen overrides a shared virtual, dropping the parameter there affects the other screens too, so I need to look at that hierarchy before deciding where the signature changes. Other callers in the game loop probably pass 0 as well and need the same edit, but I should verify that instead of assuming it. If some caller passes a non-zero value, the parameter isn't dead and the plan needs rethinking.

One edge case is the scrolling test, which interleaves `handleTouch(TouchMove, …)` with `update` on each step while moving the clock by 40. Whatever the third value might once have affected, such as scroll momentum or timing, must behave the same when it is gone. That test checks that 201 and 1001 rows are requested once each, so it guards this well. The arrow-tap test relies on the layout origin of 152, which is the second argument, so it shows that removing the third one doesn't shift positions.

For tests, no new assertions are needed, since the point is no change in behaviour. The existing hi-scores logic tests should all pass unchanged apart from the shorter call. They cover the busy indicator until the fetch ends and then the no-connection message, hints on releasing an arrow tap, scroll-triggered row requests, highlighting of the new score (alpha 216 and font size 15 on plain rows), and not offering a pending score a second time. If any of them shifts, that means the third value was doing real work and the removal needs reconsidering.